The loader's tests only cover damaged files that are cut short. Nothing checks what happens when a single byte inside an otherwise valid program file changes. Such a file must either be refused with a known error code or load and then run without hanging or crashing. A test should corrupt every byte position in turn and confirm this. It should also confirm that some changed files still load, because a change to a name, a number or a line does not make a file invalid.

Today the ProgramFile tests build a good file with BuildFile and check that damaged files end with their result. Those checks are about missing data, not wrong data. A file with one altered byte can pass the loader's checks and then hand the machine code that jumps somewhere strange or loops. I want a test that writes each variant to a temporary path and calls LoadProgram on it. It asserts that the result stays between 0 and 4. When the result is 0, it actually runs entry 0. Setting a different byte at every offset is cheap for a small file, so I take two values per position, 0x00 and 0xFF, and skip any position that already holds that value.

The run is the hard part, because a damaged file can loop for ever. Rather than add a timeout to the interpreter, I use the machine window hooks. I start the run stopped. A small window subclass counts ShowStopped calls, calls StepOnce while budget remains and RequestAbort once it is spent. That caps the run at a fixed number of instructions, 499, and stays inside the public control surface. ShowTraceFlags does nothing.

After each run I undo what the run changed: ClearControl, reset TraceFlags to 0, and detach the window so the next iteration starts clean. I also drain status_ and output_ on every pass, and call ClearProgram before each load. SCOPED_TRACE records the byte position and value so a failure points at the culprit. Finally the test expects that at least one variant loaded, which shows that the running path was really exercised.